Across the sprite drawing code, every solid rectangle (bands, vents, stripes, windows) is painted with the same three-step sequence: add a rectangle path, set a colour, fill. It is repeated dozens of times, clutters the drawing functions, and is easy to get subtly wrong. I want these fills expressed as a single call, like the other drawing helpers, with no change to the rendered output.

In this file, seraphBody and seraphPod draw their gilt bands in a loop over y offsets. Each pass calls cairo_rectangle, then set with kGilt, then cairo_fill. The draw namespace already has one-call helpers such as disc and line that take geometry, a pal::Rgb colour and an alpha, so a rectangle fill belongs there too. I'll add draw::fillRect(cr, x, y, w, h, colour, alpha), built the same way as disc: the rectangle path, then pal::set with colour and alpha, then cairo_fill. Here the bands pass no alpha, so the default has to match whatever the bare set(cr, kGilt) uses today. Probably both default to full opacity, but I need to check the declaration.

Rendering has to stay pixel-identical. The helper fills the path and leaves no path behind, as the old code did. It doesn't touch the operator or save/restore, so callers like scorch that wrap a fill in their own cairo state still work. The same rewrite applies to the sibling sprite files. Places that build a rectangle but finish it with draw::hull stay as they are, because they aren't plain fills. A golden-image comparison of the affected sprites is the right test.